The process channel can't fully serve the test support code that runs built programs. It reports an exit only as clean or not, plus a text, with no numeric exit code. It can't signal end of input to a child. Its scratch folders are always named for the arena. The test runner therefore keeps its own fork/exec and mkdtemp code. The channel should cover these needs so the runner can drop that duplicate, POSIX-only code.

Today ProcessEnd carries only `clean` and a description string. A caller that needs the actual exit code would have to parse the text. There is also no way to close a child's standard input short of Kill, so a program that reads until end of input, like cat, never finishes. MakeScratchFolder hardcodes the "tulvo-arena" name on both platforms. The test runner meanwhile does its own pipe, fork, chdir and execv, and calls mkdtemp with a "tulvo-test" pattern.

I'll add an `int code` to ProcessEnd. It is -1 when a signal, a Windows exception code or Kill ended the process, so a real exit status is never confused with those endings. I'll add a pure virtual CloseInput that closes the write end of the pipe, and give MakeScratchFolder a prefix parameter instead of adding a second function. Every place that aggregate-initializes ProcessEnd needs the new field. Tests should pin codes 0, 3 and 255 and a kill by signal 9. They should check that cat finishes after CloseInput and that a later Write fails. They should also check that the folder name starts with the prefix and a dash, and that a child runs in that folder.